When the message dialog shows a long error, the box keeps its usual 400-pixel height and cuts the text off with an ellipsis. The user can't read the whole message, and for an error that is often the part that matters. The message should always be shown in full. It should first try a smaller font. If that is not enough, the box should grow taller, but stay within the window. Only a message too long for the tallest box should scroll. The text must stay on the box's white background, and the next short message must get the normal box size back.

Today `buildTexts()` puts `LabelMensagem` straight into `RectMsg` at a fixed geometry. It runs from below the title down to the top of the button row, and the label has `setElide(true)`. The box never leaves `Theme::DialogBoxHeight`, so a long message simply loses its tail. The current test `longMessageStaysInTheBox` even requires this: a height of 400, `isElided()` true, and lines that fit the label. The text is kept whole only in `mensagem()`, not on screen. That is the behaviour to reverse.

The code suggests a few simpler fixes. Shrinking the font alone fails for a message that is long enough. Adding a scroll bar inside the fixed box wastes the screen space below it. Letting the box grow without limit pushes the buttons off the window. So I'll combine all three in order. First lower the message font down to a floor. Then grow the box up to the screen height less a margin. Only then, at the floor size, scroll inside a frameless scroll area whose vertical bar appears only as needed. The title gets the same care: it stays on one line with a lower font if possible, and otherwise wraps to two lines with whole words. This calls for a `layoutTexts()` step that runs on every `Show()`. `buildTexts()` then drops its fixed geometries and the elide flag, and the label moves into the scroll area with a fixed width of the box less both side margins.

There are a few traps. `QScrollArea::setWidget()` turns on the label's own background fill. Unless I switch it off again, and keep the viewport transparent too, the message sits on a grey panel instead of the box's white. The box also has to shrink back: after a tall dialog, a short message must get the usual 280×400 box again, not the grown height. The grown box must stay inside the parent window, and the scroll area must end above the button row.

The header needs the new `m_msgArea` member. The source needs `QScrollArea` and `QScrollBar`, and probably `cmath` for the font stepping. The scroll bar can reuse `Theme::scrollBarStyle`.

The test should become data-driven with three cases. Two repeats fit the ordinary box. Eight repeats need a taller box but no scrolling. Forty repeats need the tallest box and a scroll bar. For each case it checks:
- whether the box is taller than 400;
- that the box is at most 670 − 20 high and lies within the window;
- that nothing is elided and the visible lines, joined, give back the trimmed text;
- that the scroll bar maximum is above zero exactly when the case scrolls;
- that the height from `TLabel::measure` fits the label and exceeds the viewport only when scrolling;
- that the area ends above `LayoutBtn`;
- that a grabbed pixel at the area's bottom-left corner is white;
- that a following short `Show()` restores 280×400.